A game that is saved and then loaded does not continue the way the saved game would have. Improvement points are added again on load, the saved recognition is overwritten, and staff rotation groups are lost. Loading should resume exactly where the save left off.

For every shop, prepare_play_through currently calls compute_workforce, compute_factors and update_recognition, whatever `loaded` holds. compute_workforce rebuilds the work rates, but it also adds each day's improvement points into shop.improve_points. On a resumed game those points were already counted before saving, so they land twice. update_recognition then replaces the recognition the save carried. Separately, the save does not keep each staff member's rotation_group, which the day rollover assigns, so after loading it holds whatever was there before.

I still want the rates rebuilt, so I keep calling compute_workforce and copy improve_points aside before the call. When `loaded` is 0, which I take to be the resumed-save path, I put the copy back afterwards. The same condition decides whether update_recognition runs. The meaning of `loaded` needs checking at the callers before I rely on it. Then, for each shop, I assign each staff_list member rotation_group i % 12. I should confirm this matches what the rollover itself gives.

A test should save mid-month, load, run a day, and compare the result against the original game run for the same day.